The C++ test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include order varies from file to file: in one test the header under test is buried among the others, and in another gtest sits in its own block apart from the other angle-bracket headers. The goal is to bring these test files in line with the project's automatic formatter so that a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

The scheme and bridge test currently includes gtest and `<algorithm>` first and pulls in `app_scheme.hpp` together with `carried_files.hpp` and `host_bridge.hpp`. Several lines are long. The `find_if` call inside `header` puts its lambda on the same line, the URI loop in `HtmlPagesCarryTheContentTypeAndPolicy` keeps its initializer list inline, and two expected error strings in `MessagesRunThroughTheDispatcher` share a line with their input JSON. All of these run past the width the formatter enforces. The CLI test has a similar problem with its `read` loop and two expected error messages. These are purely layout problems: nothing about what the tests check is wrong.

The cause is that these files do not match what the formatter produces with the current configuration. I plan to run the formatter over them rather than reflow them by hand. Hand edits would drift from what the tool produces, and the next automatic run would just rewrite them again. The aim is files that the formatter leaves unchanged, whatever layout I might personally prefer.

Some of the resulting changes are less obvious than a plain line wrap. The formatter treats `app_scheme.hpp` as the main header for this test, probably through its rule that ties a source file to the header it exercises. So that header moves to the top, in its own group, and the other project headers stay together below the system headers. In the CLI test, gtest merges into the same sorted group as the POSIX headers (`fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`), and nlohmann/json stays in its own group after a blank line. I need to confirm that moving an include never changes meaning here. Gtest and these POSIX headers do not depend on each other's order, and putting the main header first is, if anything, a useful check that it compiles on its own. The `RefusedRequests` table now packs two cases per line, aligned into columns. That is harder to scan than one case per line, but it is what the tool emits. Keeping the old layout would mean adding formatter-off markers, and I would rather not scatter those.

For edge cases, I need to check that wrapping never splits a string literal. The raw strings holding accented French text and the « » quotes have to stay intact, because the tests compare the JSON replies exactly. The formatter only breaks between tokens, so the expected strings should come through byte for byte. Other sources in the project may also need the same pass so the check is consistent across the project, and that still needs a look.

No new test is needed, because behaviour does not change. What I need to confirm is that the whole suite still compiles and passes with the same results as before, and that running the formatter in check mode over these files reports nothing.